Several test fixtures each carry their own copy of the same login handshake against the fake server. That copy runs the engine's login on a background task, accepts the connection, reads the request and sends the login reply. Any change to the login exchange has to be repeated in every fixture. I want one shared way to log the engine in, so the fixtures stay short and consistent.

Today each SetUp starts engine.Login("127.0.0.1", server.Port(), "op", "pw") through std::async. It then calls server.Accept(), asserts that serverSide->Receive() succeeds, and sends Payload(9001, {"1001", std::to_string(kOwnUserId), "3"}). Last it asserts that login.get() returns 0. The same block appears in at least three fixtures, including the message-box fixture and InviteOnCallTest. I'll move it into a shared helper, included from a new header, that takes the engine, the server and the user id and hands back the server-side connection.

One catch: ASSERT_* inside a non-void helper can't simply return early. So the helper probably has to report failure by returning an empty serverSide, and each fixture keeps its ASSERT_TRUE(serverSide). The helper must still wait on the login future before returning, so callers see a completed login. Tests that register callbacks before login, such as OnUserListReceived, must set them before calling the helper, which is the order they already use. The existing suites passing unchanged is the main check.